When the socket link fails in a development build, commands typed on standard input are handed to the main loop, but the reader thread keeps reading and posting new lines without waiting for earlier ones to finish. A fast burst of input, or piped input, can therefore pile up several commands before any has run. Each command from standard input should run completely before the next line is read, so that commands run one after another. The reader must also not hang once the application has begun to quit and the main loop no longer runs posted work.

Today `InputThreadHandler` starts an `rt::StdinReader` whose `onLine` callback posts each non-empty line to `rt::EventLoop::Main()` and returns at once. The posted lambda holds a weak pointer to the device, calls `ProcessCommand`, and on "Quit" sets `App::Instance().QuitApp`. Because the callback returns immediately, the reader goes straight back to reading. Commands never run on the reader thread, but the reader runs ahead of them, so several lines can be queued before the first one is processed. That is the gap: input and execution are not in lockstep.

I want the callback to block until its own command has finished on the main loop. A small shared completion object can be captured by the posted lambda, with a mutex, a condition variable and a done flag. An RAII guard created at the top of the lambda marks it done when the scope ends. That covers the early return when the device is gone, and it also covers an exception thrown out of `ProcessCommand`, so the reader is not stuck waiting forever. I keep the object in a `shared_ptr` because the lambda may outlive the callback's stack frame. Running commands on the reader thread would be simpler, but the existing design deliberately keeps them off that thread, so I keep the posting.

The risky case is shutdown. If the main loop has stopped, the posted lambda may never run, and a plain wait would block the reader thread indefinitely, which could also hold up shutdown. So the wait also gives up when `QuitApp` is set. Since nothing signals the condition variable on quit, the wait uses `wait_for` with a 100 ms slice and rechecks `QuitApp` on each pass. For a "Quit" line itself, the lambda sets `QuitApp` and the guard fires right after, so either condition ends the wait. `QuitApp` probably needs to be atomic for `.load()`, which I still need to check in `App.h`. I also need new standard headers for atomic, chrono, condition_variable, memory and mutex.

Tests should check three things. A second line must not reach `ProcessCommand` before the first command returns. A command that throws must still release the reader. And setting `QuitApp` while a posted command never runs must let the reader stop within roughly one poll interval.